Several chart modules hide axis spines and write a centred "no data" note, and each does it with its own copy of the same matplotlib call chain. Put that chart styling in one shared place so every panel behaves the same and a later tweak happens once.

In this file, plain_twin turns off the twin axis grid and hides its top spine. style_panel sets a light grid and hides the top and right spines. Both reach through ax.attr("spines")[side].attr("set_visible")(false) one side at a time. The same chain appears in other chart sources: style_axes has a loop over {"top", "right"}, draw_cumulative's twin hides its top spine inline, and another module keeps a private no_data helper for the centred transAxes text.

I'm adding hide_spines, which takes an initializer list of side names, and no_data_note next to axes_size_points in the pyglue helpers. Then I'm calling them through the glue alias here. A shared helper is better than a per-file static function, because a file-local no_data already exists and would simply be copied again. Passing a list of sides covers both the twin, which hides only the top, and the main panels, which hide top and right. hide_spines fetches the spines object once. The behaviour should stay identical, so a test should check that after style_panel the top and right spines are invisible while the left and bottom stay visible, and that after plain_twin only the top spine is hidden. The header that declares the helpers is probably chart_layout.hpp; I still need to confirm this file includes it.